When the player rewinds, memory the game wrote long ago shows up again, and the save watches treat it as a fresh request. An old save gets made again from the earlier moment, or a restore happens that nobody asked for. Loading a saved state has a similar problem: the host's record of what it last saw at each watch has to come back along with the console. Otherwise the watches misread the loaded memory.

Today Poll is the only way MemoryWatchList brings lastValue up to date. Poll compares each watch's current value with its lastValue and runs the callback once per change, with the lock released. So whenever the console's memory jumps backwards because of a rewind, Poll sees a change and fires. I need a second way to bring lastValue up to date without any callback. TakeValues takes the frame lock, reads every watch with ReadWatched, and stores the result. StateGame calls it instead of Poll on any update where the timeline's steps-back count differs from the one it saw last. I'd rather not clear or suppress callbacks some other way, because only the current values show what the game holds now.

For saved states, applying a state has to set each watch's last value to exactly what was captured. SetLastValue does that by index with at(), which throws if the index is bad. That matters because the fuzz test feeds in corrupted states. Tests should check two things: a rewind followed by playing on makes no new save or restore, and a loaded state's watches see no spurious change on the next poll.